Two lines in the bot's command-handling source run past the project's line-length limit: the RequestClaim constructor signature and the "previous cancel request still waiting" reply in the cancel-order handler. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

Right now the RequestClaim constructor puts its parameter list and its member initializers (client_ from client.ptr() and flag_ from flag) on one long line. In h_cancel_order, the early return that fires when raise_request refuses also packs the stamped reply and the whole message string onto one line. Both are longer than the column limit the rest of the file seems to keep to. That is probably why a formatter or line-length check flags them.

This is purely a layout fix. I move the initializer list onto its own line after the signature, and I break the stamped call so the message string literal starts on a continuation line. I keep the string as a single literal rather than splitting it into concatenated pieces, so the text stays easy to grep. The message wording, the initialization order, the dedup loop over state.raising and the reply logic all stay exactly as they are. No test needs to change, and the existing cancel-order tests should still produce the same reply text.